When the ALSA output device starts failing partway through playback, for example because it is unplugged and every write errors, the engine should say so once at error level, with a readable reason. It should not flood the log on every block, and it should not tear the stream down behind the caller's back. Stopping must still work, and a fresh stream must open afterwards. Today this path has no test and no test device to drive it.

The fake ALSA layer behind these tests lists juv_mic, juv_speaker and juv_broken. juv_broken only covers a device that cannot be opened at all. Nothing reproduces a device that opens fine and then fails on every write, so the mid-stream error path is unexercised. I am adding a juv_failing entry, a playback device whose every write fails, and documenting it next to the others. How the write callback turns that failure into a log record still needs a look in the engine. I want it to log one error, "Output stream error", with an err field that reads "Audio device is no longer available: Input/output error". It should then stop reporting, but leave playback_running() true. I prefer that over stopping the stream on the first error because the caller owns the lifecycle, and a silent stop would race with their own stop_playback().

The test captures logs and gathers error records as the message plus the first field. It waits until at least one error appears, then sleeps about 100ms so repeated blocks would have time to pile up. It then asserts exactly one entry with that text. It also checks that the stream is still marked running, that stop succeeds, and that a new start_playback followed by a stop both succeed, so the failed state does not poison the next open.